When a run is killed before it commits, the temporary list files it was writing ("~qv" plus eight hex digits, ".tmp") stay behind in the output folder. A later run should recognise such leftovers, in any letter case, so that it can clear the ones no process still holds open.

Today FormatTempPath builds a name from "~qv", eight hex digits of a tag and ".tmp", but nothing can tell such a name apart from any other file. To clean up after an earlier killed run, OpenOutput needs a strict test on a bare file name, without the folder. I'll add a case-insensitive compare built on the existing Upper helper. The check is exactly 15 characters: the "~qv" prefix, eight hex digits with either case accepted, and ".tmp" at offset 11. Anything else must be refused, because a loose match could remove a file the user owns.

For the length I count at most 16 characters rather than calling strlen. That is enough to reject anything longer and stops early on long names. The compares only run after the length is confirmed as 15, so they never read past the terminator. Tests should accept upper- and lower-case forms and reject 14 and 16 characters, a non-hex digit, a wrong prefix and a wrong extension. The header also needs the new declaration.